The autodownload GUI tests cannot check that a .torrent naming a dead tracker ahead of the working one still downloads cleanly. They also keep only the last progress status. The fixture should let a test put such a tracker first and should record every status the progress dialog showed. That way a test can confirm that no tracker failure ever surfaced to the user while the download ran.

Right now the fixture's watcher over the progress dialog keeps only the distinct progress lines and the last status text, in last_status, overwriting it on each pass. If a tracker error flashes up in the status mid-download and then clears, the test never sees it. I'm adding a statuses vector to progress_seen that appends the status text only when it differs from the previous entry, so each status is kept once, in the order it came, as the lines are. last_status stays as it is for the existing checks.

add_gloom_torrent currently passes only the name, files and PIECE to lab->add_torrent. The lab's add_torrent now takes an optional first_tracker that is announced in its own tier before the lab's tracker. I'm giving add_gloom_torrent a matching defaulted parameter and passing it through, so the existing calls keep their behaviour. Because of the defaults, a test that wants a dead tracker must also name video_size, for example 3 << 20. That test should point at a port nothing listens on. It should then assert that no recorded status mentions "Tracker", and that every file still arrives whole.